Printed reports cannot name the school. Teachers want the school's name on their reports, entered once in the Options dialog's Description page. It should be kept as a program setting that applies to every gradebook, not saved in each file, and it should survive restarts.

Today the ProgramSettings struct holds the window, recent files, display, letters, grade defaults, View menu, font, export headings and recovery values. There is nowhere to keep a school name that outlives one gradebook. The class name and teacher belong to the file, but a school is the same for every class a teacher opens. So I'll add a SchoolName field, empty meaning none, to ProgramSettings rather than to Gradebook. WriteSettings writes everything in a fixed order, and its comment spells that order out, so the school goes last and the comment should say so. ReadSettings and ReadStartupIni need to read it too.

The value goes under "Reports/School Name". The settings test should round-trip a non-ASCII name such as "École Ste-Thérèse" and check the raw key. Outside this header, other work is needed: the Options dialog's SchoolEdit field, the document's SchoolName, chart and report print data, and the report command's fallback to the stored setting. The tests should pin down that pressing OK stores the name right away and that Cancel leaves it empty.